The locale formatting helpers and the file-time formatter always use the system locale. That makes them impossible to test against a chosen locale, such as German or US English, and impossible to drive from a locale other than the machine's. Callers should be able to pass a locale, and existing calls should behave as they do now.

Each function in the localeformats namespace fetches QLocale::system() itself. These are formatCount, formatSeconds, listSeparator and shortDateTimePattern, and FileTimeFormatter's constructor does the same for m_locale and its pattern. So nothing can inject a locale, and a test's results depend on the machine it runs on. I am adding a const QLocale reference parameter to each one, defaulting to QLocale::system(), so every existing call site compiles and behaves unchanged. I prefer this to changing the process default with QLocale::setDefault in tests, because that is global state. It also would not help here, since the code asks for the system locale and not the default one. The number functions copy the passed locale before calling setNumberOptions, so the caller's object is left untouched.

The FileTimeFormatter constructor becomes explicit, because a one-argument constructor would otherwise allow an implicit conversion from QLocale. It must pass its locale into shortDateTimePattern too, so the pattern and m_locale cannot disagree. Tests should pin a comma-decimal locale giving ";" and "1,250", a dot-decimal locale giving "," and grouped counts, and a two-digit year widened to "yyyy".